The settings dialog declares every one of its controls as a public data member, about forty raw widget pointers. That leaves the widgets open to any code that includes the header, and the header is crowded with them. The tests do need to read and drive these controls: they check text, tick boxes, click radio buttons and step the quantity boxes. But nothing else should be able to reassign the pointers. The wanted outcome is that the dialog keeps its controls to itself, gives tests a read-only way to reach them page by page, and leaves the dialog's behaviour unchanged.

The dialog's class lists every widget as a public member. These include the button panel, save and discard buttons, the tab widget, both pages, the title, position and visibility groups with their labels and checks, the stop-mode and control-mode radios, and the excluded-prize panel. Alongside them are the per-prize arrays of excluded checks, name labels, name edits and quantity boxes, sized by PrizeCount, which is 8. The constructor and its build helpers assign straight into these fields. The show tests and save tests read them directly, for example `dialog.titleEdit->text()` or `dialog.quantityEdits[1]->stepBy(10)`.

What bothers me is that the pointers themselves are writable from outside. Any caller could reseat `dialog.totalLabel`, and nothing marks which members are layout plumbing and which are the dialog's real interface. The tests are the only outside readers I expect, so I want the controls behind a single accessor.

I'll gather the fields into a plain struct, SettingsDialogParts, in its own header, settings/settings_dialog_parts.h. The dialog keeps one private member `parts_` of that type and exposes `const SettingsDialogParts& parts() const`. Because the struct is returned by const reference, the pointer members can't be reseated. The widgets they point to are not const, though, so tests can still call `click()`, `setText()` and `stepBy()`. That is exactly the access the tests use today. I also considered making the fields private and adding a getter for each widget. That would mean about forty trivial accessors and a bloated header, which is the clutter I'm trying to remove. Another option was friend declarations for the test fixtures, but that ties the production class to test names. The struct keeps the control list in one place and the header short. PrizeCount moves onto the struct, and the dialog re-exports it as `SettingsDialogParts::PrizeCount` so existing users of `SettingsDialog::PrizeCount` keep compiling.

Inside the dialog the change is mechanical. Every assignment in the constructor, buildLayoutPage, buildDrawControlPage and the rest becomes `parts_.x`. Geometry, captions, ranges (the title size spinner stays 0 to 100) and the initial tab, still the draw-control page, must not move. The implementation also gains an include of settings/settings_texts.h. The slot code that toggles prizeGroup visibility and the excluded-check enabled state, and that recomputes totalLabel, needs the same prefix. I'll go through the save path too, probably titleForSave and the code that reads the radios, to catch every access.

The tests then route through `parts()`. That covers the nameFields and quantityFields helpers, the focus-chain check from `prizeNameEdits[7]` to `quantityEdits[0]`, the shownControls and expectReadable calls on both pages, and the save fixture's setQuantities helper. One edge case is the loops over the arrays through a const reference. The element type is `QLineEdit* const`, so `for (const QLineEdit* edit : ...)` still binds fine. Indexing with `[i]` on a const std::array returns a const reference to a non-const pointer, so `setText` still works.

For verification, the existing suite is the test. No assertion values change: the totals of 36, 8, 18 and 5001, the mode radios, the hidden or visible prize group, the readability checks, and the close-box and discard paths that end the program without writing. If everything passes with only the access path changed, the dialog's behaviour is preserved. The compiler also pins down the const guarantee, since assigning to `dialog.parts().titleEdit` from outside must fail to build.